The damaged-sounds fixture only holds broken WAV files today. Sample packs also ship FLAC and Ogg data under a ".wav" name, whole or truncated. The set should cover those too, so that reading such files is exercised and never crashes or hangs.

Right now writeDamagedSounds writes each sound of soundsWithEveryChunk() cut short inside each chunk and with each chunk's size set to 0, 5 and 0xffffffff, then each of damagedHeaders(), and returns the paths. Every file is WAV-shaped, so the decoders that take over when a ".wav" turns out to hold FLAC or Ogg never see damaged input. I'll loop over compressedSeeds() and write each seed three times: whole, at half its size, and at 100 bytes. The whole copy matters because it can be a chain whose first stream is shorter than what the character thread reads among them. The half copy cuts into the audio, and 100 bytes cuts into the headers.

I'm reusing writeSparseFile with the paths.size() prefix plus the seed name and byte count, so names stay unique and readable, and every file keeps the ".wav" suffix. The header comment has to mention the compressed files. A test over these paths should pin down that each one opens or is rejected cleanly without hanging. One thing to check is that every seed is longer than 100 bytes, or the copy would read past its data.